An edit, undo or redo currently changes links far from where it happened. If one link sits inside another with the same tag and target, typing anywhere in the text strips the inner link from characters the edit never touched. An undo does the same, although undo is meant to change only the characters its edit put in or took out. The one-link-per-tag-and-target rule should apply only to characters that are put in. Characters left alone should keep the links they had, so that edits stay local and undo is faithful.

Today `OneOfALike()` walks every `MChar` in `chars`. On each one it drops any link after the first that has a like (same tag and target) further out. Both the edit path and the undo/redo path call it after `Remember()` and `InFileOrder()`, so every change rescans the whole text. That is the cause. Nested like links that a link command made on purpose lose their inner link on characters nowhere near the edit. It also breaks the undo rule in the header comment that every other character keeps the links it carries.

I'll give `OneOfALike` a half-open range, from `from` up to but not including `to`, and loop over indices in that range only. The edit path passes `p` to `p + n`, the characters it just put in. The undo/redo path passes `r.p` to `r.p + r.out.size()`, which are probably the characters put back. An empty range simply does nothing. I prefer this to keeping the whole-text sweep and trying to recognise "fresh" characters some other way. The callers already know exactly which characters are new, and the outermost-link rule only makes sense for them. Typing where a link meets a piece of itself still ends up carrying that link once.

The header comments here and in the related file need rewording to say "a character put in carries one link…" and that one left as it was keeps what it had. Tests should check four things. First, a like link nested inside another survives typing elsewhere. Second, it survives an undo of that typing. Third, text typed at the meeting point of a link and its piece carries only the outer link. Fourth, characters put back by undo are still reduced to one like link.